Programs built on the TUI library have no way to alert the user when something finishes while the terminal is in the background. We want a command that rings the bell and, on terminals that support it, raises a desktop notification with some text. The text must be cleaned before it reaches the terminal.

Session today detects the color profile and reads COLORFGBG from the environment in Start, then hands output to a renderer. Besides frames, the only control sequence it sends is the background-color query from the loop. There is no command for notifying the user. I'm adding a Notify kind to Cmd that carries a text. The loop handles it by calling Session::Notify, so programs never write escape sequences themselves. The sequence and its sanitising live in notification.h. WantsOsc777(env) decides once in Start whether the terminal shows OSC 777, and that result is stored in osc777_. Notify then sends NotificationSequence(text, osc777_) through renderer_->SendControl.

I'm deciding OSC 777 support once in Start rather than on each call because it probably comes from environment variables that don't change during a session. Start sets osc777_ before the headless branch. It needs checking whether renderer_ is set on every path, headless included, before Notify can call SendControl through it. A test should check three things. It should check the bell-only output when osc777_ is false. It should check the OSC 777 form when it is true. And it should confirm that control characters in the text never reach the output.